The main window shows too little while a job runs. The bar and status cover only part of the work, the status text is cut off at the bar, and there is no overall count or elapsed time. The download zoom can be lowered by the fair-use rule with no explanation. A long destination or coordinate read-out can widen the window. Source, theme and folder choices are forgotten between sessions. Jobs should report whole-job progress clearly, and choices should persist.

Today the window sets up its bar with startBar(int minimum, int maximum), and the status throttle's barReady goes straight into QProgressBar::setValue. So the bar knows only an int range set when a step begins, and nothing knows the size of the whole job. Counts can probably grow past what an int bar should hold. I want to keep the job's full size as a qint64 jobTotal, known before the job starts, plus a QElapsedTimer. startJobBar(total) sets up the bar once. barValueFor scales a done count into the bar's int range. jobDone reports how far the job has got. showProgress updates both the bar and a separate progress line, so the status label can word-wrap instead of being clipped. A total of zero has to give a sane bar rather than a division by zero.

When the fair-use rule lowers the zoom, explainZoomRule puts the reason in the field's tooltip. It writes to the status line only when jobActive is false, so it never overwrites a running job's progress. showFolder displays the destination in a label that cannot widen the window. admitFolder and markDestination check the folder before a download and record the job's source (jobMark) in it. jobRate becomes per server. I also add a closeEvent, probably where saveChoices runs; restoreChoices runs at startup, and restoreTheme re-imports the remembered themeFile. That path has to fail quietly if the file is gone. Tests should cover barValueFor at 0 and at the total, the zoom note being held back during a job, and restoring with a missing theme file.